CALCULATE and UPDATE over large tables are slow because they walk the table one record at a time, with several engine round trips per record, and over server access each trip is a request. The engine can carry out the whole CALCULATE walk, and the evaluate-and-replace of an N or F field, itself. We want the tools to use that where it can and quietly fall back where it cannot. The results must not change: the same aggregates, the same count of changed records, the same failing record and message, and the same bytes in the file.

Today TCalculate::Run and TUpdateFor::Run both drive a record loop through the table wrapper. For each record they evaluate FOR and WHILE, evaluate the expression, and for UPDATE compare the result with the field's text and replace it. The engine already has tq_Calculate and tq_ReplaceEval. I am exposing them on TZorvanTable as Calculate and ReplaceEval. A new RunAggregateScan bridges the engine's percent gauge to shell::Progress and maps TQ_CALC_RESULT onto TScanResult. This file holds the tests that have to show the fast paths are indistinguishable from the old ones.

I am keeping the record loop rather than replacing it outright, because the engine calls do not always serve. ReplaceEval answers -2 outside SpeedMode, for field types other than N and F, and on a backend without the call. Calculate returns false when it cannot take the walk. The loop is the fallback in every one of those cases, and it is also what reports a failure with the failing record, as before. For CALCULATE the one call is tried first. When it stops on a record, the work probably goes back to the record loop, so Count and the error come out as the loop produces them. The division test pins this down: with "100 / (QTY - 15)" QTY is 15 on record 5, and I expect FailedRecNo 5, a non-empty Error and Count 5.

For UPDATE the subtle points are equality and blanks. Replacing a value the field already holds must not count as a change, and ReplaceEval's 0 return covers that. A blank N field holds no value, so it must be written, and the hand-built general path treats blank text as NaN so the comparison never matches. Negative numbers and decimals need the engine's formatting to match Replace with TQ_REPLACE_DOUBLE byte for byte. A value too wide for N6 must fail on the same record; the test uses record 9. The update test copies SAMPLE.DBF and SAMPLE.FPT to GENERAL. It runs TUpdateFor on one copy and the manual evaluate-compare-replace loop on the other, then compares the files from byte 32 onward, since the header carries the date of last change. It also checks that ReplaceEval returns 0 for "QTY" into QTY and -2 once SpeedMode is off.

For CALCULATE the surface that matters is scope handling. That means ALL from the top; NEXT and REST starting at the current record; NEXT 0, which RunAggregateScan answers as an empty result without calling the engine; and WHILE stopping the walk. It also means SET DELETED ON, a table query (QueryRecCount sizes the gauge) and index order, including a WHILE on NAME in NTX order. The engine leaves its cursor where the walk stopped, but the dataset's record must not move, so the test checks that RecNo still equals the starting record after Run.

The reference is a loop written in the test itself through Skip, Eof, EvalLogical and EvalNumeric in SpeedMode. It follows the same scope rules: WHILE breaks before the visit counts, and FOR filters after. I compare Sum, Min and Max exactly rather than with a tolerance, because the engine sums in record order just as the loop does. Count-only "*" makes Sum equal to the count. This runs over every flavour from Flavours(), resetting the deleted setting, order and query between cases.

Finally, an empty table must give Count, Sum and Average of zero under ALL, REST and NEXT 3 without failing. I add <fstream> for the byte comparison.